When a link in the annotation links panel is clicked and the desktop cannot open it, because no helper runs or no browser or mail program handles it, nothing tells the user. The click just seems ignored. The user should see an alert naming the link that failed and, where it differs from the title, its address.

Today AnnotationLinksOverlay is a panel of link rows that only asks its host to close it through dismissRequested. The header comment does not describe what a row click does. I want the click path to go through a private open(link) that runs the desktop helper (xdg-open) on the address. When the helper cannot be started, or reports that it found no program, the panel emits a new openFailed(title, message). The panel itself stays free of dialogs, just as it already asks its host to decide on closing. ImageDetailView connects openFailed to its own new operationFailed signal, so the window decides how to show the alert.

The helper's failure arrives after the click, asynchronously. The report must therefore still reach the host later on, for as long as the panel lives, even if the panel is hidden or leaving by then. The text comes from two static helpers, openFailureMessage and openFailureTitle, so they can be tested without a desktop. A test should check that the message includes the link title, and that the address is added only when it differs from the title.